When the program sits in a folder whose name has characters outside Windows-1252 (for example Polish or Chinese letters), starting the DATAPEEK or BILLPANE sibling viewer builds the wrong executable path. The viewer is then not found or gets launched with a garbled path. The sibling's path should come through as text that keeps the folder name intact, so the program works from any folder.

In planProgramStart, the DATAPEEK/BILLPANE branch joins programFolder with the lower-cased command name. It turns that path into a std::string with path::string(). The rest of the program treats std::string as Windows-1252 text, for example when it crosses into Qt through toQString. Those raw path bytes are not text in that sense, and any name Windows-1252 cannot hold gets mangled. The same happens in other places that call .string() on a path: the report viewer command line and the template hand-over file load. I'll route all of them through runtime::textOfPath, the shared path-to-text conversion that the Qt layer reverses with pathFromText and pathTextToQString.

I'll pass that text straight in as the Sibling's executable and keep splitArguments(command.rest) for the arguments. A test should start the program from a folder named with characters like "Café" or CJK and check that the executable text round-trips through pathFromText to the folder joined with the lower-cased name. Whoever launches Sibling probably still needs a look, to confirm it converts the text back with pathFromText or pathTextToQString rather than reading it as Windows-1252.